Opening a document is slowed by building toolbar and table-of-contents icons before the first page appears. Resolving theme icons or rendering our own fallback SVGs costs time the user spends waiting for the page. The window should show the document first, with icons filled in afterwards. Icons that have already been built should be reused rather than rebuilt.

Right now ToolbarIcon checks QIcon::hasThemeIcon on every call and returns either the theme icon or a freshly rendered FallbackIcon. It does this each time, for every toolbar button and the TOC close button, in the middle of window construction. The callers will start with a blank placeholder and set the real icon once the first paint is done. So this file needs a helper that makes a transparent pixmap of the requested size. I also want a cache keyed on name, size and devicePixelRatio, so repeated calls, such as a second window, don't hit the theme lookup or the SVG rendering again.

The cache holds QIcons, and QIcons carry pixmaps. A plain static map would be destroyed after QApplication has gone, so I allocate it with new and never free it. Using qreal as part of the key is fine because the ratio is passed through unchanged. Tests should check that after the first paint every toolbar action, and the TOC close button, has visible (non-transparent) pixels, not just a non-null icon, since the placeholder itself is non-null.